Errors that nobody up the call chain can take, such as a failure on a driver's worker thread, currently have no agreed place to go. The application needs one program-wide hook that can receive these errors from any thread and present them. When no hook is installed, the message should still appear on standard error.

This header declares the tv error types, with EMMError deriving from std::runtime_error, and the TV_DECLARE_ERROR macro instantiating types like EMMOutOfMemory and EMMDSPError. Throwing works only where a caller can catch. Code on a worker thread has no such caller, so its failure has nowhere to be reported. I want one process-wide handler, declared next to the errors, that takes a std::function receiving the message string. I am choosing a plain message string, not an exception object, so the application's UI code never has to know the exception types. A free function called from a catch block can rethrow the current exception to get what() and fall back to "Unknown error" for anything that is not a std::exception.

Because the handler may be called on any thread, the global needs a mutex. I copy the handler under the lock and invoke it after releasing the lock. That way a slow handler, or one that resets the handler, does not hold or re-enter the lock. With no handler set, the message is written to stderr with fprintf. The new function is only meaningful inside a catch block, since a bare throw with no active exception terminates. The header comment should say so. The callers on worker threads still need to be updated to use it.

Tests should pin down four things: that a std::exception's what() reaches the installed handler, that a non-standard exception yields "Unknown error", that a handler works when invoked from another thread, and that clearing the handler falls back to stderr.